The game's board selection spells out `BasicCellSelection<GameBoardManager, SelectionSkin>` directly, and the buzz controller it owns goes by a generic `BuzzController` name. We want the game to use named instantiations, so that game code and tests agree on one type and a mismatch fails at compile time rather than drifting silently.

Right now `BoardControlSelection` derives from both `SelectionSkin` and `BasicCellSelection<GameBoardManager, SelectionSkin>`, so the game's selection type exists only inside this class. The selection's member alias is `BuzzController`, which doesn't line up with `BasicBuzzToSelController`. The buzz header now exposes `BuzzToSelController` and `BuzzAllController` as game instantiations over `BasicBoardManager<BoardEnv>`. The selection header adds a `CellSelection` alias and renames its member alias to `BuzzToSelController`, so I want this class to use `CellSelection` as well.

I'm keeping the base-class order and the `static_cast<const SelectionSkin&>(*this)` unchanged. Because `SelectionSkin` comes first, it is constructed before the selection that stores a pointer to it. I considered keeping the spelled-out template, but a `static_assert` with `std::is_same_v` (which needs `<type_traits>`) fits better: it checks that the selection's controller is the game's `BuzzToSelController`, so the forward-declared aliases can't drift apart. The assert runs at compile time, so a successful build is the test.